The logic that finds the type of the member holding a line's last name is copied into two places, BindLhsTypesVisitor::unlessRetypedHeldMember and InvalidateGlobalDuplicateSymbolsVisitor::rejectRetypedHeldMember. They must stay in agreement, so this lookup should live in one shared place.

Today both visitors work out held_in with the same chain of branches. When count is two or more, they take the declaration at count − 2, but only if the line's LHS declarations number exactly count; otherwise the result is null. When count is one, they use the outer block's declared type if the block is valid and has one, and failing that the type of the block's last LHS declaration if that declaration exists. One copy reads the declarations from the line and the other from the assignment, but the steps are the same. A fix in one copy could easily miss the other, and then binding and duplicate rejection would disagree about which model holds a member.

I am moving this into one helper in a detail namespace that takes the line, count and outer. I am not making it a method of either visitor, because both need it. The early returns in each caller stay as they are, and they differ. The binding visitor only guards on count and outer. The invalidation visitor also requires a declared type and an owning model, and it rejects count < 2 without outer. So the helper must not assume outer is non-null when count ≥ 2. It must also keep the null result when the declaration count does not match. Each caller then turns held_in into a model its own way. Tests should cover a dotted path with matching and mismatched declaration counts, and a single name inside a block with and without a declared type, checking that both visitors still behave as before.